The command-line check and the main window each build their own scan session from a setup, and each wires up its own wake-up to drain events. Both should use one session that the program owns, so registries, caches and the data folder are configured in one place and not duplicated.

Today TCliCheck takes a TSessionSetup and owns a TScanSession member. A local helper, WithWake, replaces the setup's Wake with a queued invokeMethod on the check that starts FDrainTimer. TMainForm does the same on its own. It picks its data folder, builds the lookup factory and the cache folder itself, and wraps Wake the same way. So the session's construction, and the thread hop from the workers to the owner's thread, live in two places. I want a shared core object, TAppCore, that owns the session and emits EventsWaiting. Each front end then holds a reference to core.Session() and connects to that signal to start its drain timer. This keeps the existing single-shot drain batching.

Because FSession becomes a reference, the core has to outlive the check. I note that in a comment on the constructor. I also move FSession ahead of FDrainTimer, with a note that it is the core's. WithWake goes away, and the header includes AppCore.h in place of ScanSession.h. I still need to check whether TAppCore emits EventsWaiting through a queued path, so that the lambda runs on the owner's thread. The main window's setup loses its registry and lookup fields, so callers and tests have to build a core instead. A test should pin down that a check built on a core still drains every event and settles each request once the core signals.